The console tests name their simulated console sessions with ad-hoc "hmc"-style strings ("hmc one", "hmc renamed", "hmc"). Console setup for the machine is now being gathered into shared helpers that other tests call, so these hand-written names can be confused with sessions the shared setup creates. I want the console tests to use neutral, clearly distinct session names. Their assertions about type padding, state, replacement by index and exchanges should stay as they are, so a failure clearly points at these tests' own sessions.

Today `SessionEntriesLoadTypeStateAndNameByIndex` registers index 0 as "hmc one", then replaces it with "hmc renamed" and checks that `getName()` returns the replacement. `AnExchangeNeedsAConnectionToAnAnsweringSessionOfStreamType` registers index 3 as "hmc" next to a "silent" session at index 1. Elsewhere, the sweep fixture's `prepareMachine` is dropping its own `setManagedInfo`/`setConsoleSession` calls (which used "hmc1"/"hmc2") in favour of `collector::setConsoles(2)`. So "hmc…" names become the vocabulary of a shared helper. I'd rather these unit tests not echo it, and probably shouldn't rely on whatever names that helper picks.

I only rename the strings: "mc-alpha" for the first index-0 session, "mc-renamed" for its replacement, and "mc-gamma" for the answering session at index 3. I considered pulling these tests onto the shared helper too, but they exercise `setConsoleSession` directly. That includes replacing by index, padding "KEL" to "KEL ", rejecting the five-character tag "KELXY", and an 80-character name. A helper would hide exactly what they pin down. The replacement name still has to differ from the original, so the test can tell replacement from first write. It does, and the `getName()` expectation has to change with it.

Nothing else in these tests should move. The long name, the tag checks, the state values 1, 2 and 4, and the reply payload "V9R1 ready" stay as they are. The tests should keep asserting that index 0 reports the replaced type, state and name, and that index 7 keeps its index. I'll still look for any other test in the project that matches on "hmc" strings these sessions produce.